The test helper that describes a hand-made WAV file is called WavSpec, and the local variables built from it are called spec. That name reads like a specification or a test "spec", which is confusing in a test suite where "spec" can also mean a test case. The helper only describes the layout of a file: channels, rate, frame count, bit depth, float or not, and INFO text. Rename it to say that, here and everywhere else it is used, with no change in what the tests write or check.

The shared test header declares a small struct holding channels, sampleRate, frames, bits, isFloat and an info string map. makeWav turns it into WAV bytes written by hand, and writeWav writes those bytes to disk. In this file, the grouping, sorting and filter tests each fill one of these per file and hand it to writeWav, the sorting and filter tests always in a variable named spec. The name is the only problem. In a test suite, "spec" reads like the test specification itself, while the struct just records the form of one file. I'm renaming the type to WavShape and the parameters and locals to shape.

I'm going with a plain rename rather than something richer, such as builder functions or per-field arguments to writeWav. The struct with default member values and the `= {}` default argument on writeWav already reads well at each call site, and a rename keeps the test bodies exactly as they are. Every field keeps its name, so lines like shape.channels = f.channels or shape.info.set ("ICMT", f.comment) only change their prefix. Variables that already have meaningful names, like mono and other in the grouping test, keep those names and only change their type.

The rename has to reach every place that names the type. That means the declaration and the makeWav and writeWav signatures and bodies in the header, the model tests (mono, set, solo, and the inline s inside a notice lambda), and the rename fixture's mono and stereo. I also need to search the rest of the project for any leftover WavSpec. No test needs new assertions, because behaviour does not change. Success means the suite builds and the same tests still pass, with the same bytes written to disk.